The subscription plans page model still decides colours and icon names itself. It picks palette greens and reds for the free-plan badge, the purchase button and its icon, and the error and success snack bars. Colour choices end up spread across page models, so changing the look means editing logic code. Tests also have to assert palette values.

The plans model should say only what a thing is: whether a plan is free, a renewal or a paid purchase, and whether a message is an error or a success. The theme should turn that into colours and icons. The page must look the same as it does today.

Today `planCard` puts a `badgeColor` into each plan's map: the plan's accent colour, or `ui::palette::kGreen` when the plan is free. `purchaseIcon` returns a Material icon name: `card_giftcard` for a free plan, `autorenew` for a renewal, `shopping_bag` otherwise. It returns an empty string when there is no plan or while `_isPurchasing` is set, so the bar can show a progress ring. `purchaseColor` repeats the free-means-green rule and otherwise gives the plan's accent. `_showMessage` takes raw `QRgb` values for the icon and the background, and `_showError` and `_showSuccess` pass red/dark-red and green/dark-green pairs. So a styling decision is made in three places inside a model that should only hold state.

I'll have the model report a kind and let the Theme map kinds to visuals. `purchaseIcon` and `purchaseColor` become `purchaseKind`, which returns a `ui::ViewState::Purchase` of none, free, renewal or paid. The plan's raw accent stays a separate property, `purchaseAccent`, because a paid button wears its own plan colour and the theme cannot know that. The Theme's `purchaseColor(kind, accent)` returns green for free and the accent otherwise. Its `purchaseIcon(kind)` returns the same three icon names and an empty string for none.

I could keep passing colours but read them from the Theme inside the model. That still leaves the model choosing which colour applies, though. It also keeps tests comparing palette constants, which is the coupling I want gone. Snack bars get the same treatment: `_showMessage` takes a `ui::ViewState::Message` and sets `bar.kind`. The Theme's `messageColor` and `messageIconColor` give dark red with a red icon for `planError`, and dark green with a green icon for `planSuccess`, matching today's pairs. The card loses `badgeColor`; QML can probably derive the badge colour from `isFree` and `accentColor`, which the card already carries.

One edge case is the purchasing state. The old getter blanked the icon while a purchase ran. The new kind no longer depends on `_isPurchasing`, so a running paid purchase still reports paid, and the QML must hide the icon behind the ring. I need to check that binding. With no plan selected, the kind is none and `purchaseAccent` is an invalid `QColor`, as the old `purchaseColor` was. For a free plan, `purchaseAccent` now returns the plan's own accent rather than green; only the theme's colour mapping turns free into green, so QML must route through it.

Other places need to follow. The header's `Q_PROPERTY` declarations and `_showMessage` signature change, with a comment explaining the accent. The include switches from `page_colors.h` to `page_tones.h`. `ProfileModel::statusWord` moves to tones as well, and the QML bindings for the button, badge and snack bars need updating. The tests should pin `purchaseKind` as paid, free and renewal in the matching scenarios. They should check that `purchaseAccent` equals the selected plan's accent, and that the kind stays paid while purchasing. They should stop checking palette colours from the model.